In the stock-out window, the grid should take typing directly. With a note open, typing in a cell should fill 摘要 and the quantity, and Tab should move from one to the other and on to the next line's, never out to 附单据. When no note is open, typing on the grid must not start an edit. It should only show the same "no note" information message that a double click already shows. This should hold for plain keys and for text committed through an input method such as Chinese, without blocking shortcuts like copy.

Today the window's eventFilter only watches the date box for a left mouse press. The grid reaches the window through the double_clicked and key_pressed signals. The grid view is changing alongside this work. When the owner takes activation, typing will now open an editor, and the view no longer turns off input-method input. Without a guard, someone typing on an empty stock-out screen would start editing a cell that belongs to no note. A double click in that state only tells the user; typing should do the same.

The key_pressed signal is the wrong place for the guard. It carries only the key code, and the view emits it before it goes on to start typing, so a handler cannot stop the editor from opening. Input-method commits also never arrive as key presses. So I'll install the window as an event filter on the grid's view. When stock_out_has_open_note() is false, the filter decides whether the event is typing: a KeyPress whose text is non-empty and starts with a printable character, with no Ctrl, Alt or Meta held, or an InputMethod event with a non-empty commit string. If it is typing, the filter calls shell::store_and_show_info_window with kNoNoteMessage and swallows the event. Everything else passes through: arrows, Tab, Enter (whose text is not printable) and copy, so navigation and copying still work without a note. With a note open, the filter lets every event through and the view's own typing path handles it.

A test should send a character to the view with no note open. It should check that no edit starts, that the message is kNoNoteMessage, and that exactly one "信息" dialog appears. Then, on a new note with two lines, it should type, press Tab and type again. It should confirm 摘要 is filled on both lines and the quantity on the first, the cursor lands on the second line's quantity, and focus stays on the view.